The fuzz harness source doesn't follow the project's formatting conventions. In checkFileName, the expected-name string chains several .arg() calls on shared lines, and the selector switch in LLVMFuzzerTestOneInput crams each case label, call and break onto one line. A formatting check or clang-format run would flag these spots. The file should match the standard style so automated format checks pass, without changing behaviour.

Right now checkFileName builds the expected log file name by chaining six .arg() calls, three per line, for day, month, year, hour, minute and second. The switch on selector % 5 in LLVMFuzzerTestOneInput puts each case, its call and its break on one line. That compiles and works, but it isn't how the formatter lays out the code. The formatter probably breaks each chained member call onto its own line once the chain wraps, and it won't allow short case labels on a single line. So running it over the file produces a diff, and any format gate fails.

I'm going to reflow these spots by hand to match what the formatter emits: one .arg() per line, aligned under the QStringLiteral continuation, and each case body split into its call and a break on separate indented lines. I'm not changing the formatter settings to allow the compact style, because the rest of the codebase presumably already follows the current rules. The order of arguments and the dispatch mapping stay exactly the same, so fuzzing behaviour doesn't change. Other files may need the same reflow, so I'll run the formatter across the tree. The only check I need is that the formatter reports no changes for this file afterward.